The text output of `compare` is hard to read and hard to parse. Each line puts the path in the middle, between the kind and the details. A path that itself contains ": " makes it impossible to tell where the path ends. Sizes appear as bare byte counts, which are awkward to take in when they are large. Nothing sets the different kinds of change apart on a terminal.

I want each line to end with the path, so that a script can split the line at its first ": " and still get the path whole, even when the path contains ": ". Sizes should read naturally. The change word should be coloured on a terminal, with a `--color auto|always|never` option and respect for NO_COLOR.

Today `line()` writes the change word, the kind and `shownPath(entry)`. After that, `changed`, `corrupted` and `listed` append ": " and their details. In `changed` the details are joined by a `separator` that moves from ": " to ", ". So a line reads "changed file a.txt: size 1 -> 5". The only boundary between the path and the details is a ": ", and nothing stops a path from containing one. A reader cannot tell which ": " ends the path. Sizes come from `std::to_string`, so a large file shows as an unbroken run of digits.

The fix I prefer is to put the path last and guarantee that everything before it contains no ": ". Then the first ": " of a line is always the boundary, and the path is whatever follows it, whatever it holds. I could instead quote or escape paths. That would change how every path looks, and any reader would have to undo the quoting. Moving the path is simpler for both people and scripts. So I split `line()` into a `start` that writes the change and the kind, and an `end` that appends ": ", the path and a newline and then writes the line. Every detail in between is introduced by ", ", which also removes the `separator` juggling. I need to check that nothing the program writes before the path can contain ": ". The `isoTime` values contain ":" but, as far as I can tell, never ": ". The sha256 digests are hex, `kindName` returns single words, and sizes are digits, commas and units. Any newline inside a path would still break line-based reading; whether `shownPath` already deals with that needs a look.

For sizes, a new `readableSize` keeps small values exact: below 1024 it gives "1 byte" for one and "N bytes" otherwise. From 1024 upwards it divides by 1024, steps through KiB up to EiB, and prints one decimal. The exact count follows in parentheses, with commas every three digits, so precision is not lost. EiB is enough for any `uint64_t`. Formatting the double with `snprintf` needs `<cstdio>`. The exact digits come from `appendDecimal`, which I believe is already available here.

For colour, `start` wraps only the change word in an escape sequence and resets right after it: green for added, red for removed, yellow for changed, bold red for corrupted. The escape codes contain no ": ", so coloured output still splits the same way. The choice is keyed on the first letter or two of the change string, which is enough to tell those four apart. The report does not decide whether to colour; it takes a `colour` flag. The header gives that flag a default of false, so existing callers and tests keep plain output. In the command, "always" turns colour on, and "auto" turns it on when standard output is a terminal and NO_COLOR is empty or unset.

Around this file, the option has to be parsed. Other commands must reject it, and `compare` with `--format json` must refuse it. The usage text should explain the first-": " rule and the colour behaviour, and the header comment's examples need to match the new shape. The counts line written by `finish` is not part of this change.

Existing test expectations change to the new layout; for example, the unreadable-entry test now expects "added file, 0 bytes, <time>: a". New tests should pin down several things. `readableSize` at 0, 1, 1023, 1024 and a larger value, checking the singular, the unit switch and the commas. A path containing ": " should come out whole after the first ": ". A changed line with several differences should be joined by ", ". Output should have escape codes only when colour is requested.